When the HTTP client follows a redirect, credentials can reach a server they were never meant for. Authorization and Cookie are removed only when the host name changes, so a hop to another port or scheme on the same host keeps them, and headers such as Api-Key are never removed. A request carrying credentials can also be led from https to plain http. Credentials should go only to the scheme, host and port they were meant for. A credential-bearing request should refuse an https-to-http hop. Tests should pin each case.

When the client meets a redirect, it resolves the Location against the current URL. If the next host differs from the current one, ignoring case, it rebuilds the headers without Authorization and Cookie. The check looks only at the host. A redirect to the same host on another port, or from http to https on that host, keeps every header. Api-Key, X-Api-Key and Proxy-Authorization are never filtered, whatever the destination. Nothing stops an https request from being redirected to http.

The fix needs two rules. First, "another server" has to mean another origin: scheme, host and port, with the port taken through the existing defaultPort so that an explicit :443 or :80 matches the implicit one. Second, the set of credential headers has to be one list, used for filtering. Authorization, Proxy-Authorization, Cookie, Api-Key and X-Api-Key all belong on it. Widening the host comparison alone would still leave Api-Key going everywhere. Growing the chain of compare calls would repeat the list wherever it is needed.

For the https-to-http case I prefer refusing over dropping headers and continuing. The caller asked for an encrypted connection while sending credentials. Quietly finishing over plain http with the credentials removed would hand back a response the caller probably does not expect, and could hide a broken or hostile redirect. So the client throws an HttpError with kind Tls and a message naming the host. It applies this only when the original request carried credentials. I work that out once, before the loop starts, and count user info in the URL as well as the headers. Because the decision comes from the original request, a later downgrade is still refused even after an earlier hop has already dropped the credential headers.

Some edge cases shape the test. My loopback servers run TLS on their own listener, so an http-to-https hop on the same host necessarily changes port too. Those rows set the other-port flag, and the expectation is still "dropped". The refused row must show that the second server was never contacted, so I compare its request count with zero. The outcome must not depend on how the redirect gets there, so the test targets names mapped through the fake resolver. Both dual.test and other.test point at 127.0.0.1, which lets "other host, same port" reach the same listener under a different name.

The new test, redirectsKeepCredentialsWithTheirServer, is data driven. Its flags are secureFirst, secureNext, otherHost and otherPort, and an outcome of kept, dropped or refused. Both servers echo the three headers joined by '|'. A kept row must read back "Bearer t|c=1|k" and a dropped row "||". A successful fetch must also report the redirected address as finalUrl. A refused row checks that the error text mentions "insecure". The existing redirect-chain test already expects Authorization to be gone after the cross-host hop to b.test, and that expectation still holds under the origin rule.

While I am in this file, I wrap the long lines to a narrower width and move the task_failure include into sorted order. That keeps the file consistent with the new, wrapped test. These are layout changes only. None of the existing assertions change meaning, though the long unreachable-network message strings now span split literals, and I need to check they still concatenate to exactly the same text.